Writing the legend for a file with a hundred thousand or more structures is memory-hungry. Every entry copies its structure name, and the whole legend text is built in memory before it is written. The legend should stream out line by line with the same output, so memory stays flat however many structures there are.

Today each LegendEntry owns a std::string copy of its name, taken from colormap.label() in legendEntries. legendText then makes two full passes of allocation. It builds a ranges vector and a sizes vector of formatted strings, one per entry, to get the column widths. Then it concatenates the whole legend into one string. For huge colormaps that is several copies of the same data. I'll make name a std::string_view into the colormap. The header comment has to say the entries must not outlive the colormap. The "no structure" literal is fine as a view.

For the widths I'll count hex and decimal digits arithmetically instead of formatting twice. A line loop will hand each line to a callback, "Legend:\n" first. Then writeLegend can push lines straight to the OutputBuffer, and legendText stays a thin collector. I must keep the has_range && end > start rule identical in the width pass and the formatting pass. Tests should check that legendText and writeLegend output are byte-identical, including alignment of mixed-width ranges and rangeless entries, and colored output.